Reading a property list from untrusted bytes can end the whole process. A binary property list may declare a text, either a value or a dictionary key, that holds a zero character, as a UTF-16 zero or as an ASCII zero byte. When such a text is read, the underlying plist library aborts rather than reporting an error. Texts that are not valid UTF-8 also pass through unchecked. A damaged or hostile file should read as null, like other bad input, and well-formed files, including non-ASCII UTF-16 text, must keep reading as before.

Today `valueOf` turns a `PLIST_STRING` or `PLIST_KEY` node into a `Value` by calling `plist_get_string_val` or `plist_get_key_val` and copying the returned C string. Dictionaries are walked with `plist_dict_next_item`, which hands back the key as a freshly allocated `char*`. Apart from a null check on that key, nothing validates either kind of text. An embedded zero would silently truncate the text, and invalid UTF-8 would go straight into a `Value`. The worse problem is that the library's text getters abort the process when the text holds a NUL. A binary file can declare exactly that, as a UTF-16 unit of zero or an ASCII run with a zero byte inside its declared length, so the crash happens inside the library before I get any chance to refuse the input.

Checking after the getter returns is too late for keys, because the abort happens inside the getter. So for binary input I want to reject such a file before `plist_from_bin` ever sees it. I'll add a scan over the raw bytes that reads the 32-byte trailer: offset size at byte 6, object count at bytes 8 to 15, and offset-table position at bytes 24 to 31. It then visits every object the offset table lists. For markers of kind 0x5 (ASCII) and 0x6 (UTF-16), it reads the length and refuses the file if any unit is zero. For UTF-16, a zero unit means both bytes are zero. Any other kind of object is skipped. `propertyListWithData` will return a null `Value` when the scan fails. XML input keeps going straight to `plist_from_xml`.

The scan has to survive garbage itself, so every read is bounds-checked against the body, meaning the data less the trailer. Input shorter than 8 plus 32 bytes is refused. The offset size must be between 1 and 8. The table must start inside the body and have room for `objects` entries, and I compare by division so nothing overflows. Each offset must point below the body end. An extended length (nibble 0x0F) must be followed by an integer marker 0x1n with n at most 3, which gives a width of 1, 2, 4 or 8 bytes that must fit. Finally the count times the unit size must fit in what remains. Any failure of these structural checks also refuses the file.

For values, I'll switch to `plist_get_string_ptr`, which returns the library's buffer along with its length. I reject the string when `strlen` disagrees with that length, since that disagreement is a hidden NUL, and also when the text is not valid UTF-8. That covers string nodes however the document was parsed. Keys get a small helper that checks the node really is a `PLIST_KEY`, fetches and frees the text, and returns nullopt unless the text is valid UTF-8. Both the `PLIST_KEY` case and the dictionary loop will use it. The loop now passes nullptr for the key argument of `plist_dict_next_item` and fetches the key through `plist_dict_item_get_key`, which removes the manual frees.

Other callers of these getters, such as the writer or UID handling, probably deserve a look for the same pattern. I'll check them separately rather than assume they are affected.

The tests should build minimal binary files by hand, using one-byte offsets and references plus a trailer, and assert that each of these reads as null: a UTF-16 text with a zero unit, an ASCII text with an inner zero byte, the same two shapes used as dictionary keys, and a bad text nested in an array. To show the check isn't overbroad, the same shapes with sound contents must still read: a UTF-16 "a\u00e9" and a dictionary keyed by "a-b".